The square-attack helpers used by the search take colours as plain ints and squares as separate column and row ints. Because of this, callers pass 0, 1 or some other number for a colour, and CountAttackers has to check at runtime that the colour really is 0 or 1. Square arguments can get swapped or mistyped the same way. These helpers should accept the typed colour and square values the rest of the rules code is moving to, so that bad arguments are caught by the compiler. Their behaviour for real positions must not change.

Today IsLineAttacker, CountSquareAttackers, IsSquareAttacked, CanMoveTo and CountAttackers all take colour as an int. They turn it into a piece-code offset by multiplying by MoveValidation::BlackOffset. The column/row variants call BoardSupport::BoardSquares::OnBoard(column, row) and then index board(column, row). CountAttackers also rejects any colour that is not 0 or 1, because an int can hold anything, and the multiply would produce a nonsense offset. SearchBoard is being moved to MoveValidation::Colour and BoardSupport::Square and Move, with OtherColour in place of 1 - colour. These free helpers are what SearchBoard delegates to, so they have to take the same types or every call would need a cast.

My plan is to change the colour parameters to MoveValidation::Colour and change the column/row pairs to a single BoardSupport::Square. The body stays the same apart from using square.OnBoard() and board.At(square). I'm leaving the 0..63 int square in CountSquareAttackers and IsSquareAttacked as it is. That is the packed index the attack tables and FirstPieceAlong work on, and the search's hot loops use it. Wrapping it would add conversions for no gain. CountAttackers still converts a Square to that index with (column - 1) + (row - 1) * 8, so its arithmetic is unchanged. The return value of GetSquareColour stays an int 0/1/2, because 2 means "empty" and that is not a colour.

The colour range check in CountAttackers goes away. With a Colour parameter, an out-of-range value has to come from an explicit cast, which is the caller's fault. Keeping the check would only keep the old untyped contract alive. The off-board check stays and still returns 0. I'm assuming Colour is an unscoped enum with White = 0 and Black = 1, since colour * BlackOffset and indexing kingSquare_[colour] still have to compile and mean the same thing. I should confirm that in the MoveValidation header. If it is an enum class, these multiplications would need a cast.

The callers have to change too. SearchBoard's GetSquareColour, CanMoveTo and CountAttackers wrappers now take a Square. Its move generator passes OtherColour(...) where it used to pass 1 - colour, and the constructor takes a Move rather than a string. Any other call sites that still pass column/row ints or integer colours will fail to compile. I need to find those and convert them rather than add overloads, since overloads would let the loose form survive. Probably some tests and the code that builds a SearchBoard from a text LastMove will need updating.

Tests should check that the results are unchanged. CountAttackers on an off-board Square should return 0. A piece standing on the target square should not be counted. The `enough` cutoff should still stop at 1 for IsSquareAttacked. An ignoredSquare, for example the king's own square when it moves along a line, should still let an attack through. CanMoveTo should refuse own pieces and kings of either colour. GetSquareColour should report 2 for empty and off-board squares.